When another user holds rows that the export needs, because they edited and have not committed, the export freezes. Every transaction waits on locks with no limit, and nothing from another thread can interrupt a statement that is stuck waiting. The run cannot end, and the user cannot cancel it. The database layer needs a configurable bound on how long a statement waits for rows held by another attachment. Another thread also needs a way to cancel the statement running on a connection, so that the run fails cleanly and can tell the user what happened.

Today every transaction starts from one fixed parameter block: read committed, record version, write, wait. The wait has no timeout, so a statement that touches a row another attachment has changed and not committed blocks until that attachment commits or rolls back. For an interactive export that means a frozen window. The only remedy is to kill the process, which leaves the user no clear idea of what went wrong.

I want two separate escape routes. The first is a lock timeout carried in ConnectionParams as seconds, with 0 meaning no limit so current behaviour stays the default. Firebird accepts isc_tpb_lock_timeout followed by a length byte and a little-endian 32-bit value. The block therefore stops being a constant and is built for each call to startTransaction. A small helper returns a vector holding the five base items and appends the six timeout bytes only when lockTimeout is positive. I could have kept two static arrays, but the value comes from the caller, so building the block is simpler.

The second route is Connection::cancelOperation, which calls IAttachment::cancelOperation with fb_cancel_raise. This is the part that crosses threads. The thread running the statement owns the connection's status wrapper, so the cancel call must get its own status from the master and dispose of it afterwards. I also ignore its outcome, because "nothing to cancel" is not an error worth reporting. The attachment pointer is the shared state. I'm adding a mutex in Impl that guards every write to attachment in ensureOpen and close, and that cancelOperation holds while it reads the pointer and calls addRef. After that the canceller works on its own reference and releases it when done, so a detach happening at the same moment can't free the interface under it.

close needs reordering for this. It currently detaches through the member and clears the pointer afterwards, which leaves a window where a canceller could grab a pointer that is being detached. Instead I copy the pointer and clear the member under the lock, then detach the copy. On failure I release the copy and rethrow, so a dead link still leaves the connection ready to attach again. ensureOpen attaches outside the lock, since that can be slow, and only publishes the pointer under it. isOpen still reads the pointer without locking, which is fine for the owning thread. A cancel issued while no statement runs makes the next one fail, and the header comment should warn about that.

Elsewhere, the header gets isLockConflict and isCancelled so callers can recognise these failures, and the export uses both to show its "another user" message. Tests should cover two cases. In one, another connection holds an uncommitted edit and a 1-second timeout makes the export fail with that message while leaving the month's numbering untouched. In the other, there is no timeout and a cancel from a second thread ends the wait with the cancellation message prepended.